The stream test starts the engine and at once begins timing its answers. A sanitizer build on a loaded machine can take minutes just to start, so those bounds fail for reasons that have nothing to do with the engine. Bounds should count from an engine that is ready. The failure message should also say when the engine was not ready in time.

Stream builds its Session from the plain path. The test then checks started(), which today only means a child pid exists. Right after that, run() sends, with a chance of 0.6, a MultiPV option, then commands under bounds and a hardLimit counted from Clock::now(). A slow launch therefore uses up the budget meant for answers. The shared Session is gaining a constructor taking a UciEngine. It sends "isready", waits up to engineStart for "readyok", and leaves whatever came before it to be read. If the engine is not ready in time, it is killed and started() turns false.

So Stream should build its engine with UciEngine{enginePath} instead of widening every bound. The check in run() stays where it is, but its message needs to cover both cases: the engine did not start, or it was not ready in time. Output sent before readyok stays pending, so the model sees it as before. Probably worth confirming that the stream's model never expects the launch to be silent.